The paint code draws every filled rectangle, frame, sprite blit and focus band straight onto the frame's pixel raster, and the zoomed-out item dot is two separate setPixel calls. Drawing should instead go through a shape-level drawing surface on PaintFrame, so the same calls can later target other backends, such as a printer, without each painting routine knowing about raw pixels.

Right now the trace row painter calls frame.raster.frameRect, frame.raster.fillRect and frame.raster.blit directly. The tooltip, marks, item and background painters do the same, and paintItem also uses raster.setPixel, while the tooltip and background painters use raster.width()/height(). That ties every routine to a pixel buffer. I want PaintFrame to expose a `shapes` member with the same drawing vocabulary (fillRect, frameRect, blit, invertFocusRect, width, height) and move all callers over to it. Keeping identical method names and argument orders means that in this file the swap is a rename at each call site. The trace geometry and colours stay the same, including the 22×5 frame, the bar length computed in long double, the caption offset and the blinking flag sprite at s.x - 6.

Other files need the same change. The one real semantic edit is in paintItem, where two setPixel calls become a single fillRect covering s.x to s.x + 2 by one row. That assumes fillRect's right and bottom edges are exclusive, and I should confirm that before relying on it. The ScenePainter font-substitution setup also moves into a helper, so its QFont include goes away. A test should render a trace row and a low-zoom item and compare them pixel for pixel with the current output.